The level screens expose some of their widgets as public data members, and the tests reach into them directly: the Level Two question label, the answer-options group and the focus box, plus similar widgets on the other levels. Other widgets on the same screens, such as the Continue button, score label and game-over label, are already reached through read-only accessor calls. This mix lets any caller reassign a screen's widgets and makes the screen classes inconsistent. The wanted outcome is that every widget a test inspects is reached through an accessor call, and that every existing test keeps checking exactly what it checks today.

In the Level Two tests the screen is used in two styles at once. `screen->question_label`, `screen->options` and `screen->focus_box` are read as plain members. `screen->continue_button()`, `screen->score_label()`, `screen->game_over_label()` and `screen->frame()` are calls. The answer-options object already works the second way: `button(i)`, `check_mark()` and `cross()` are all calls. So the leftover public fields are the odd ones out. Since they are pointers anyone can overwrite, nothing stops code outside the screen from replacing a widget the screen depends on.

I'm making those members private on the screen classes and giving each one an accessor, matching the pattern `continue_button()` already sets. Once that happens, every test that names a field stops compiling, so the tests have to move to the call form. In this file that means every `question_label`, `options` and `focus_box` use becomes `question_label()`, `options()` and `focus_box()`. The work is mechanical, but it reaches almost every test: the helper that checks a question against its word, the mouse and keyboard whole-game tests, the sound-cue test, the layout table, the bank-fit test, the unmark test and the short-bank test.

One alternative is a friend declaration for the fixture, which would leave only the fixture's own helpers untouched, since friendship does not pass to the classes that TEST_F derives from it. I don't want that. It ties the screen class to test code, it keeps two access styles alive, and the other levels are being moved to accessors in the same way. For example, Level Three's `grade_options[...]` array becomes a `grade_option(int)` call, and Level Four's `word_labels`/`meaning_labels` vectors become indexed calls. Indexed accessors there also get rid of the `static_cast<size_t>` noise at every use.

A few uses constrain the accessor signatures, and I need to check them against the headers. `ShippedBankFitsTheBoard` calls `setText` on `options()->button(2)`, so `options()` must return a non-const object. Likewise, `question_label()` must return a label whose `font()`, `width()`, `height()` and `wordWrap()` remain readable. The layout test puts `question_label()` and `options()->button(i)` into a `Case` table next to `score_label()`, so each accessor has to return a pointer that converts to the control type that table holds. The `focusWidget()` comparisons need `focus_box()` to return the same object pointer the field held, not a copy or a wrapper. The keyboard test checks `button(0)->group()` for non-null, so the accessor must hand back the real buttons, still inside their group.

What the tests should pin down stays exactly as it is. That covers the window titles, the check-mark offset of -34/-8 on a right pick, the cross offset of -26/-4 on a wrong pick, the score texts "Score 5", "Score 90" and "Score 100", and the geometry and font table. None of these expectations changes, only how the widgets are reached. If everything compiles and these assertions behave as they do today, that shows the accessors return the same widgets the fields did.

Outside this file, the Level One, Three and Four test files need the same conversion, along with their screen headers. I should also search the project for any non-test code that still touches the old fields directly, for example a shared base fixture or the frame code, since such code probably exists and would break the build too.